When a project number or a typed "Speichern unter" name contains a dot, the program treats everything from the last dot on as an extension and drops it. "2004.01" becomes 2004.zpf, "Plan.txt" becomes Plan.zpf, and "Haus Berger v1.5" silently becomes "Haus Berger v1.zpf". Different numbers then collide on one file, and users lose part of the name they typed.

Only a typed project extension (".zpf" or ".zcf", in any case) should give way to the chosen type's extension. Any other dot belongs to the name.

Separately, importing a control-module file should not wait for the converter library.

Today the name a project file gets comes from the project number or the typed name with its last dot and everything after it cut off, and the type's extension is put in its place. The page tests pin this: a new project "2004.01" lands in 2004.zpf, and in the save-as cases "Plan.txt" ends as Plan.zpf and "../../anderer/y.1" as anderer/y.zpf. The shared-file test even builds on it, since "2004.01" and "2004.02" both map to 2004.zpf. For a project number a dot is ordinary content, like a year and a sequence number or a version. Treating it as an extension throws part of the name away and makes distinct numbers share one file. That is the cause: the rule assumes any suffix is an extension, when the only extensions that matter here are our own.

I could keep the current shape and strip a suffix only when it "looks like" an extension, for example short or alphabetic. That still eats "v1.5" or "Plan.txt" unpredictably. The clear rule is that only ".zpf" and ".zcf" count as extensions, compared case-insensitively so "Haus.Berger.ZPF" is recognised. Such a typed extension gives way to the one for the chosen type, and every other dot stays. So "Haus Berger v1.5.zpf" saved as the compressed type becomes "Haus Berger v1.5.zcf". "Haus Berger v1.5" becomes "Haus Berger v1.5.zpf", and "2004.01" becomes 2004.01.zpf. The name-mapping tests elsewhere pin the same thing: "4711.ZCF" as a number gives 4711.zpf.

There are edge cases around dots and folders. Folder parts of a typed save-as name still count relative to the folder shown, so "sub/x" and "../projekte/w" keep working. "../../anderer/y.1" now keeps its ".1" and gives y.1.zpf. For a bare project number the slash is dropped, so "../x" no longer collapses to nothing and becomes "..x.zpf" in the projects folder. A number like "../" that leaves only dots still gives no name, so there is never a step up. Trailing dots and spaces, as in " Haus 3. ", should still be trimmed to "Haus 3.zpf". I also have to make sure nothing is written under the old stripped names: Plan.zpf and "Haus Berger v1.zpf" must not appear.

The shared-file test needs new collisions, because "2004.01" and "2004.02" no longer share a file. "2004" and "2004.zpf" now do, so the second new project is "2004.zpf" and must ask before replacing 2004.zpf. In the save-as loop I type "2004.ZCF" for the plain type and "2004" for the compressed type. The first gives 2004.zpf, the second 2004.zcf, and declining both questions must leave the target's bytes unchanged. Comments describing the old rule have to be reworded, including the note that the old number's record keeps the file 2004.01.zpf.

The file-pages test that starts an import sets the converter library on the control-module page first. Importing a ".stm" control-module file does not use the converter, and the import tests elsewhere now expect the import button enabled without it. That setup should go, and the test should assert that the button is enabled anyway. Only the damaged-import test keeps setting the converter library explicitly.

The tests should pin down the exact resulting paths for each typed name and type, the absence of the old truncated files, that a typed project extension in either case is replaced by the type's extension, and that collisions still prompt and leave the file untouched on No.